Opening the Players page, or pressing Refresh on it, freezes the launcher while the built game is asked for its controllers. A slow or stuck game holds the window until the time limit kills it. The page should open at once and say that it is asking the game. It should keep the earlier list, grey out Refresh and leave the rows pickable, then apply the answer when it arrives. An answer that a newer write to controls.txt has made stale, or that arrives after a stop or after the page is closed, must change nothing. Stopping must end the game's whole process tree.

Today `open()` and the Refresh action (id 18) run the game and wait for its answer on the page's own thread. The tests depend on that: they read `screen.controls`, `rows()` and `runs()` straight after `open()` or after a pick, with nothing in between. The timeout test checks that the whole call comes back within 20 seconds once `query_limit_ms` is 600. So while the query runs, the page cannot paint or take clicks. With a large limit, a game that hangs holds the launcher for the full limit.

I want the query on a worker thread, with its result posted back through the host so that it is applied on the page's thread. The fake host already has `run_posted()`, which I can drive from tests. Polling from a timer or pumping messages inside the call would both keep the state handling tangled with the wait. Posting keeps every change to `controls` on one thread, and the worker only produces an answer. The page also needs `querying()` so that painting and tests can tell a query is in flight, and `stop()` so a query can be cancelled.

The edge cases shape the design. A second Refresh while a query runs must start nothing. A pick made during a query still has to rewrite controls.txt and update the rows, and the game's earlier answer then predates the write. That answer has to be dropped and the game asked again, so `runs()` ends at 2. I'll probably use a generation counter checked when the posted answer is run. `stop()` must return promptly and kill the game's whole process tree, not just the direct child, because the stuck work is often a grandchild. After a stop, `querying()` is false, the note is empty, and a second call does nothing. The answer the thread already posted must then cause no redraw and no change to `controls`. The page's destructor has to stop and join the worker. An answer still queued after that must not touch the freed page, so the posted callback should hold something that outlives the page rather than a raw `this`.

The waiting note reads "Asking the game for its controllers…". Rows from an earlier look stay listed while it is up. When the answer arrives, the page redraws and the note is cleared or replaced with the answer's own note, such as the no-controller or could-not-start messages.

In this test file I'll add a `settle()` helper that runs posted answers until `querying()` is false, with a 60-second deadline, sleeping briefly only when nothing was posted. Every existing test that read results straight after `open()`, Refresh or a pick now calls it first. The file needs `<thread>`, `<memory>` and `<cstdlib>`, plus the child helpers for `process_ended`.

New tests pin the behaviour down. The first uses a game that waits for a "go" file. The page opens at once with its title, a redraw, the waiting note and the earlier rows. A Refresh and a pick during the query write the file and start no second run. Once the game is released, the game runs twice and a single device is listed. The second has the game leave a background sleeper and record its pid; `stop()` must kill it promptly, ignore the answer that was already posted, and let a later Refresh get a fresh answer. The third resets the page while a query runs and checks that the queued answer does not redraw. The paint tests need a matching case: Refresh greyed while asking, the rows and their choice list still active, and Refresh back once the answer arrives.